When the download worker hits an unexpected failure, such as an exception escaping its run, the window waiting on it never hears that the job is over and is left hanging. A second running copy of the updater can also unpack, and then delete, an archive that another copy is still using. Any failed run should end visibly as "Internet Failed", and an archive held by another copy should be left untouched.

Right now, when Run or something under it throws, the thread simply dies. The receiver never gets the final UM_FILENAME_UPDATE with kJobOver, so the dialog keeps waiting. The thread base class now offers an OnUncaughtException hook that is called on the thread and must not throw. I'll override it to set the status text to "Internet Failed" and post kJobOver, the same end a failed connection gets. SetText builds a std::string, and PostNotify may allocate too, so both could throw under memory pressure. Since the hook is noexcept, I wrap both calls in a try/catch and do nothing more if they fail.

In FetchRelease, DownloadFile now sets m_archiveInUse when another running copy holds the archive's lock. In that case UnpackArchive must not run at all, because it would extract the archive and then delete it under the other copy. So after each DownloadFile, for the application and for every update, I return false right away. Returning false rather than carrying on keeps the run counted as failed. Tests should check that kJobOver still reaches the receiver after a throw, and that a held archive survives with nothing unpacked.